The title band that makeTitleBand draws on this page is a different shade of grey from the title bands on the other option pages, so the dialog looks inconsistent as you move between pages. All pages should show the same grey band.

makeTitleBand fills the band frame's palette with Qt::gray for both Window and WindowText. Qt::gray is a lighter grey than the one OptionsPage::addTitleBand uses for the other pages' bands, so this page's band stands out. The cause is the named colour constant, not the frame setup. The prefix-based object name, the Box|Plain frame style, autoFillBackground and the child QLabel with the caption all stay as they are. I will set both roles to an explicit QColor(128, 128, 128) and add a short comment pointing at addTitleBand, so the two stay in sync by intent.

Sharing one helper or constant with addTitleBand would be tidier. That needs a look at how that code is reachable from here, so for now I am keeping the fix local. WindowText still matches Window, as before, which keeps the frame's plain box the same colour as the fill. A test should check that the band's palette Window colour equals the colour on another page's band.